Music never pauses when the game window loses focus, and it never resumes when focus returns. The calls the timer's deactivate and activate handlers make for this are empty placeholders that always answer "nothing playing". Music should pause when focus is lost. It should resume on return unless the window is minimized or the music volume is zero.

Right now DXTimer1Deactivate asks MusicPlayingUnpaused() and DXTimer1Activate asks MusicLoadedPaused(). Those helpers, and PauseMusic, ResumeMusic and ShutdownMusic, are empty stubs among the unfinished screen calls. The two checks return false, so neither handler ever touches the music. Now that a real player exists, I want both handlers to query it directly through MusicPlayer and MusicAvailable from media/music.h. Keeping wrapper functions in the stub file would only hide the player. So the helpers and their declarations go away, and QuitGame switches to calling MusicPlayer.Shutdown().

Every query needs MusicAvailable first, so that a machine without audio never reaches the player. Deactivate pauses only when something is Playing and not already paused. Activate resumes only when a piece is Loaded and paused, the output window is not minimized, and G.MusVol > 0. The timer's saved enabled state and the cursor handling stay unchanged. A test should cover three things. A focus loss while music plays pauses it. Regaining focus resumes it. There is no resume when minimized or when the volume is zero.